Registering a script class builds its global class table, the constructor hook and the registry metatable all inline in the RegisterClass template. A second kind of class, one whose objects the engine owns, needs the same class-table setup without the garbage-collection and destroy parts. The setup should be shared rather than copied, so both kinds stay consistent.

Today RegisterClass does everything in one place. It makes the global table named after the class and gives that table a metatable whose "__call" is a LuaCaller::BaseEmpty closure over a pointer to a static constructor. It then creates the registry metatable with luaL_newmetatable and points its "__metatable" and "__index" at the class table. After that it adds "__gc" and "destroy". That last part, and the sweep it queues on ClassCleanupList, are specific to classes whose objects scripts can own. I want the table building moved into a non-template MakeClassTable in this file. It takes the constructor by pointer, since the caller keeps it alive, and it leaves the class table on the stack top so RegisterClass can still read its index and set fields on it. The new engine-owned variant can call it too. The old PushSelfUserdata helper seems to have no remaining users, because handle code now comes from the script handles header, so it can go. Its declaration in the header should go with it.

The stack contract needs care. The function must push exactly one value, the class table. Callers now pop it themselves, and RegisterClass gains a final lua_pop for this. The constructor pointer must be to static storage because the closure's userdata holds it raw. A test should check that calling the class table constructs an object, or gives nil when the factory returns null. It should also check that getmetatable on an instance returns the class table, and that the stack is balanced after registration.